The core-path check in the fuzz/test harness passes the pixel byte count straight to memcmp. That count is probably wider than size_t on some targets, so the conversion narrows implicitly, which can trip compiler warnings or break warnings-as-errors builds. The comparison should convert explicitly and say why it is sound.

In RunCorePath, after LoadPixels succeeds, I check that pixels.size equals pixelBytes and that memcmp of pixels.data against data plus fileHeader.pixelOffset over pixelBytes bytes is zero. pixelBytes is compared against reference::RowBytes times reference::Rows, and it is probably a wider unsigned type such as a 64-bit integer. That makes memcmp's size argument an implicit narrowing on 32-bit builds, which compilers flag. The value cannot be out of range there, though. The operands of the && are evaluated left to right, and the memcmp runs only once pixels.size == pixelBytes holds, and an accepted file actually contains its pixel array within the input buffer of size bytes.

So I use a static_cast to std::size_t with a short comment stating that reason. I prefer that over changing the type of pixelBytes, because the wider type is what lets the harness compute sizes without overflow, and over an added range assertion, which would be redundant given the size equality checked just before. Behavior stays the same: the same Expect message fires on mismatch. A 32-bit build with conversion warnings enabled should compile cleanly, and existing corpus inputs should still pass.